The reference service can only fail a ranged installer GET with a 404, either by its starting byte or by its request number. We also need it to fail with other statuses, such as 503, and optionally to send a Retry-After header. That lets the download engine's handling of temporary server errors and retry hints be tested against the service the same way 404s are tested today.

Today InstallerFaults has notFoundAtByte, notFoundRepeat and notFoundAtRequest, and the GET handler answers a match with a hard-coded sendText(404, "Not Found\n"). It notes which trigger fired before sending. The triggers themselves are not tied to 404. Only the status is fixed, and there is no header. Rather than add a separate set of 503 fields next to the 404 ones, I am renaming the triggers to failAtByte, failRepeat and failAtRequest. I am also adding failStatus, which defaults to 404 so current behaviour stays the same, and an optional retryAfter in seconds that is sent as Retry-After only with those failures.

A shared answerFailure helper keeps both triggers consistent. It notes the fault, sets the header when retryAfter is given and sends the status. The rename has to reach the scenario text keys (fail-at-byte, fail-repeat, fail-at-request, plus fail-status and retry-after) and every test that sets these fields. Tests should pin the parsing of the new keys. A test that a 503 arrives with Retry-After would be worth adding.